When a module fails during an update cycle (a damaged or missing archive, or a definitions script that fails), the cycle still exits with 0. Anyone running it from a scheduler or script cannot tell a failed update from a clean one. The cycle should keep going through all modules, but its exit code should report that something failed.

Right now RunCycle returns 0 even when a module fails. In the definitions test, a failing script stops the update after the scripts before it, and the log records five messages, yet the exit code is still 0. In the update-cycle tests, a damaged archive and a missing archive are logged while the cycle reports success. I want the cycle to go on processing every module and then return 1 if any module failed. It should not stop at the first failure, because the remaining modules should still be installed and logged.

Modules that have no installer defined are logged, not counted as failures, so they must not turn the exit code to 1 on their own. The tests need new expectations. The definitions test expects 1 with the same five log lines. The full-cycle test expects 1. Both runs of the second-cycle test expect 1, because the damaged and the missing archives fail again while the log keeps growing.